When a context is opened on a named container, PP_ENUMCONTAINERS currently walks every container in the key set. It should walk only that container and the ones named beneath it ("NAME\..."), so a container-scoped caller doesn't step into unrelated containers. A verify-only context should still list the whole key set.

Today, on CRYPT_FIRST (or a fresh walk), VRKGetProvParam fills p->enumNames from store::List(p->enumMachine) and hands out every name. Each name handed out also becomes the container that later key calls address. So a context acquired on "one" can step to "two" and act on it. To fix this, when the context is not verify-only (!p->verify), I filter the list right after it is built. I keep a name if it equals p->container or if it starts with p->container followed by a backslash. The backslash check matters: plain prefix matching would wrongly let "oneX" match "one". Filtering once at list time keeps enumPos and the FQCN handling as they are.

The header comment on the enumeration flags in the constants file should now describe this scoping. It did not yet say that the walk moves the current container, so that part is added too.

The container test should create "one\sub" and acquire a context on "one". It should then check that the full walk yields exactly "one" and "one\sub". The second name should now be "one\sub" instead of "two", with a unique name of \\.\local\one\sub. PP_CONTAINER should still report "one".